Two problems come out of the history and clean-up window. First, the free-space line glues the mount point straight onto "磁盘", so on Linux it reads like "1. /磁盘保存图片可用空间", with a stray-looking slash. The mount point should stand apart, and nothing odd should appear when it is unknown. Second, clean-up deletes a batch even when some of its sheets never reached the platform. That includes the clean-up run at start-up, so sheets that are held for review, still waiting, or failed can be silently lost. Such batches should be kept unless the user explicitly asks for them to be deleted. It should also be possible to tell how many unfinished sheets there are, and why each is unfinished.

Today `THistorySummary::SpaceLine` formats "1. %1磁盘保存图片可用空间 (%2) " with the drive dropped in front of "磁盘". A mount point of "/" therefore reads as a stray character. The wording I want names the disk first and puts the mount point in full-width brackets: "1. 保存图片的磁盘（/home）可用空间 …". When `drive` is empty, which the header comment will now allow, the brackets must disappear entirely and the line must read "1. 保存图片的磁盘可用空间 (…) ". The existing test expectations in `LinesGiveGibWithTwoDecimalsAndTheSheetSum` need the new wording. I also add a case with no drive and `freeMiB = -1`, expecting "1. 保存图片的磁盘可用空间 (未知) " with no empty brackets and no low-space suffix.

The bigger issue is `CleanUpBatches`. It removes every batch in the request without looking at the state of that batch's sheets. The `CleanupWalk` fixture mirrors this: its `addPaper` inserts only id, BatchId and the two image paths, so PaperState, DetResult and UplResult are left null. The start-up clean-up sends the default request, so an unattended run could throw away sheets that were never uploaded. That is data the user cannot get back.

To decide what is unfinished, I reuse `SheetStanding` from the batch-operations code. The retry logic already classifies sheets with it, so there is one rule in one place instead of a second set of PaperState prefix checks. Its standings fold into three counts: held for review, waiting (for detection or upload), and failed (detection or upload). `UnfinishedSheetsOf` gives a per-batch map containing only the batches that have any such sheets. `UnfinishedSheetsInStore` gives the total across the whole store. `CleanUpBatches` then needs a `deleteUnfinished` switch that defaults to false, and a `kept` list in the outcome, so the caller can report what was left alone.

The classification has edge cases I want the test to pin down rather than assume. A withdrawn sheet ("200-撤销成功") counts as done. "100-识别成功" with no upload is still waiting. "210-上传成绩参数异常" is counted as failed even though its flags are det 1 and upl 1. "107-准考证有异常" is held just like "116-…". A batch that is fully done, or that has no rows at all ("NONE"), must not appear in the map.

The fixture has to change as well. `addPaper` gets default arguments that describe an uploaded sheet ("200-上传成功", 1, 1). That way every existing walk test keeps deleting exactly what it deleted before. A new `addSheet` writes real front and back files under the batch folder, then records the sheet in a given state.

The first test loads one mixed batch with ten sheets and a done batch, then asks for counts over "MIXED", "DONE" and "NONE". It expects only "MIXED" as a key, with 2 held, 3 waiting and 3 failed, and the same totals from the store-wide query. The second test runs two cases over batches DONE, HELD, WAITING and FAILED. With the default request, only DONE is deleted. The other three are reported as kept in request order and remain both in tBatchInfo and tScanPaperData, listed sorted, with their "1.jpg" still on disk. With deletion asked for explicitly, all four go. Both tables are cleared between cases so that each one starts clean.